When the video source is a wrapped source, meaning a bin around the element that actually produces the pictures, the source settings dialog shows the bin's own properties and not the camera's or generator's. The dialog should show and change the settings of the element inside that makes the pictures, so users can adjust the real source.

Right now ElementControlModel refs whatever element it is given and reads its GParamSpecs straight from it. A source built from a bin, like "videotestsrc ! videoconvert" wrapped up, exposes only the bin's generic properties, so the settings the user wants, such as "pattern", never appear. I'll walk inward before storing element_. While the current element is a bin, I take the first element from gst_bin_iterate_sources, ref it, and descend, stopping when nothing comes back. That handles nested bins. It also handles a bin with no source element, where the bin itself is kept. Reference counting has to stay balanced. The walk returns a new reference and drops each outer one, so the destructor's existing unref still pairs up. A null element still leaves element_ unset.

Searching by property name or by factory would be brittle, and the bin's source element is by definition the one producing frames. The test builds a parsed bin with a named inner videotestsrc. It checks that "pattern" is offered, that setting it to 1 succeeds, and that the inner element then reads back 1.